Importing a certificate onto a PKCS#11 token should find the key pair it belongs to, including EC keys. Today we can only compare an already-read key against a certificate. We cannot search the token for a key by its EC point in the form PKCS#11 expects.

Today KeyPublicValue gathers a key object's modulus, exponent and EC point, and SameKeyPair compares them with a certificate's. For CKA_EC_POINT it accepts both the DER OCTET STRING form and a bare point. That works once a key object is in hand. But import now wants to look the key up with a find template, and the search needs the exact attribute bytes. So I want a small public helper that gives the point wrapped as PKCS#11 specifies. Import can search with that first and then with the bare point, for modules that store it unwrapped. The helper is just the existing internal OctetString exposed under a name that says what it is for. I would rather not duplicate DER length encoding at the call site.

On edge cases: OctetString probably yields empty for a point longer than any curve's. The header should say so, and callers should skip the wrapped search in that case rather than search with an empty value. The import-index test must then count two extra FindObjectsInit per stored EC file, beyond the one search for the index.